When setup's output goes to a log file or a pipe rather than a terminal, the progress bar is still redrawn in place with carriage returns and padding spaces. The captured log becomes one long smeared line that is hard to read. The terminal behaviour should stay as it is. Elsewhere, each percent should be written once on a line of its own, with the "Extracting <entry>" lines kept, so that logs read cleanly.

Today ShowProgress always draws the bar in place. On a new entry it blanks the previous bar with "\r" and progressWidth_ spaces, prints the "Extracting" line, then writes "\r" plus the bar, padded so a shorter line covers a longer one. The class has no idea whether its output stream is a terminal. It knows only about inputFd_, for cancelling. So I'll add an outputIsTerminal constructor parameter after interruptFd, defaulting to false, and keep it in outputIsTerminal_. The caller probably has to pass the real answer, likely from isatty on the output, and that needs a look. I'm choosing to make the non-terminal form the default because that is the safer output for files, tests and pipes. I'm not inferring it from inputFd_, because stdin and stdout can be redirected separately.

When the output is not a terminal, the entry line is still printed, but the bar line is written only when the percent differs from percentWritten_, so repeated calls at one percent don't flood the log. That path also skips the "\r" and the padding. The line and the cancel hint are built first, so both paths share them. EndProgress resets percentWritten_ to -1 so the next run prints 0% again. Tests should cover three things: non-terminal output contains no "\r", a repeated percent gives a single line, and a new progress after EndProgress prints its first percent.